When a plot replaces an older plot file and its text is written whole, but cannot then take the old file's name, the failure box at the plot's end does not describe what happened. It only knows two outcomes, "the old plot file is kept" or "the plot file is incomplete", and never says where the finished new plot is. The user needs to be told that the plot is whole and given the name it is kept under.

Today `plot_write_failure_box` prints the reason and then exactly one verdict. It says "==> THE OLD PLOT FILE IS KEPT" for `FileEnd::Kind::old_kept`, and "==> THE PLOT FILE IS INCOMPLETE" for anything else. A replacement whose text is complete but whose final rename fails would fall into the second branch, which is false. Nothing in the box names the temporary file that still holds the good plot. I want the `FileEnd` to carry a kind for this case, `name_lost`, and the temporary name in `kept_as`. I also need the header comment to describe this outcome.

In the box, `old_kept` still says the old file is kept. `name_lost` drops the "incomplete" line. Any non-empty `kept_as` adds "==> THE NEW PLOT FILE IS KEPT AS" followed by the name. Keeping `kept_as` separate from the kind means any kind that leaves a temporary file can report it. The settings warning should get the same line.

In `psend`, `units().finish` becomes `units().close`. The run's end now has its own give-up path, so close is the ordinary way a plot ends. I still need to confirm that close returns the same `FileEnd`, with an empty `reason` on success.

Tests should cover these cases:
- A forced rename failure gives the reason and the "kept as" line, with no "incomplete" line.
- A full disk on a new plot still says the plot is incomplete.
- A full disk on a replacement still says the old plot is kept.
- A command file stops in each of these cases.